Checking whether a process is still alive is too slow on Linux. A process search calls it for every process, and each check reads the full status text just to see whether the process is a zombie. It should give the same answer at lower cost, so that searches over many processes stay fast.

Today process_exists, after its check for pid 0, probes the pid with kill signal 0, counting EPERM as present. It then calls status_field(pid, "State") and treats a state starting with "Z" as gone. That reads /proc/<pid>/status, which the kernel builds as a long text of many fields, and we parse it only for one letter. Since a search calls this for every process, the cost adds up. /proc/<pid>/stat carries the same state letter and is much cheaper for the kernel to produce.

The catch is the command name in parentheses: it can contain spaces and ')' itself. So I search backwards with rfind for the last ')' and take the character two positions after it, past the space. I return nullopt if the file cannot be read, has no ')', or is too short, so a missing or odd process still counts as not existing. A test should cover a live process, a zombie child that has not been reaped, and a command name containing ") ".